Extending a text selection in a text element that holds many embedded elements gets slower as the text grows. Each Shift+arrow step costs time in proportion to every embedded child, not to what the selection covers. A selection change also unselects embedded elements that something other than the text selected, even when they lie outside the selection. Each selection change should touch only the elements it covers and the ones it selected last time. It should unselect only what the text itself selected, and it should raise a single command-state notice for the whole change.

Today SelectEmbeddedElements walks every visual child of the text element on each tnSelectionChanged. For each child whose EmbeddingPortion belongs to FTextor, it asks FTextor.IsPositionInRange whether the portion's start lies in the selection, then calls SetSelected with the answer. The only shortcut is the isEmbeddedSelected flag: when there is no selection and nothing was selected before, it returns early. Once anything is selected, though, every key costs a full pass over the children. Each SetSelected also makes its own parent notification and StateChanged call, so the command palette may re-read the selected children once per element. The pass also calls SetSelected(false) on every embedded child outside the range, so an element that another part of the program selected is cleared too.

I want the interactive to remember which embedded elements the last change selected, in text order. The next change then looks only at those and at the elements inside its new range. I find the inside elements by walking the selection's portions. The walk runs from Start.Paragraph and Start.Portion forward and stops before End.Portion in End.Paragraph. It keeps pkElement portions whose Element is a visual child of this element. This relies on GetSelection probably returning an ordered range even after the selection flips past the anchor, which I need to confirm; the flip step in the test checks it. I sort a copy of the inside list and binary-search it. Previous elements not found there get SetSelected(false), and the inside ones get SetSelected(true). Because only previously selected elements are ever unselected, a marked element outside the range stays selected. I keep the list on the interactive, not on the element, so it goes away with the interactive. That is also why the function now takes the interactive as an argument. In SetInteractive(false) I call it with AShown false, before the interactive is freed, so whatever it selected gets cleared.

Unselecting runs from the back of the old list. The parent's selected-children bookkeeping is becoming incremental, and removing entries near the end of that list is probably cheapest. I wrap the whole update in BeginStateUpdate/EndStateUpdate so observers get one notice, but only when vsStateBracket is not already set, so I don't nest inside a caller's bracket.

The remembered list holds raw pointers, and an element can leave the text while it is in the list. RemoveVisualChild therefore calls ForgetSelectedElements whenever the list is non-empty. That clears the list and sets a lost flag. On the next change, the lost path rebuilds the "before" list from SelectedChildren, filtered to children embedded in this textor. That costs one read of the parent's list, not a walk of the text. The early return now checks three things: no selection, an empty list, and no lost flag. The isEmbeddedSelected state bit is no longer needed, so it goes from the enum and its comment.

The other edge cases are these. An element portion whose Element is null is skipped, and so is one whose element is parented elsewhere. A selection that collapses returns an empty inside list, which unselects everything that was there. A delete or undo changes the selection through the same notification. A click into another text element clears this one's selection.

The test should build a text whose embedded elements sit in a drawing order that differs from text order. It should drive the selection by growing, crossing a paragraph, shrinking, flipping, collapsing, selecting all, deleting, undoing, freeing a selected element, and clicking elsewhere. One step should mark an element selected by other means. After each step, every child's selected state must equal "inside by IsPositionInRange, or the mark". SelectedChildren must equal the walked list in drawing order, with the expected count.